When a scenario turns on both the device-status generators and the analytics side, the device-status records never reach the kit's analytics manager. Today they are written to the account under "devstatus", along with each upload the generators ask for, and then go nowhere else. That means a scenario cannot show how the kit stores, batches or uploads these records. The device-status records and their upload requests should still be written to the account as they are now, and should then also reach the kit's analytics when the host runs it. Without analytics, behaviour should stay as it is.

DeviceStatusLogs builds one AccountAnalyticsManager and shares it with the wifi, BLE and other generators. In sendLog, that manager encodes each record, drops the members that every record carries (kCommonKeys) and records the rest under "devstatus". If encoding fails, it writes "record not encoded" with the error's description and returns. pushLogsNow only records "upload asked". Nothing is passed further, so the kit's manager that HostApp now builds in HostAnalytics never sees device-status traffic.

I will make the account manager a link in a chain. The constructor takes an optional next AnalyticsManager, and DeviceStatusLogs takes it as a new `analytics` argument that may be null. The REQUIRES comment changes to say so. The account writing moves into a private write helper that takes a const VayloLog reference. sendLog calls write and then, if next_ is set, moves the shared_ptr on. pushLogsNow records "upload asked" and then forwards the call the same way.

Keeping the account as the first link means every generator still goes through one manager, with no second fan-out inside each generator. The account line also always comes before anything the kit does with the record. A record that fails to encode for the account is still forwarded, because write returns only from itself. That seems right, since the kit does its own encoding. A null log stays an early return and is not forwarded.

In HostApp, the HostAnalytics object must be created before the generators so that its entry manager can be passed in. With analytics off, a null pointer is passed.

A test should check these things:
- With analytics off, the account output is unchanged.
- With analytics on, each device-status record and each push reaches the kit.
- The "devstatus" line comes before any line the kit writes.